Students and parents who sign in to the web pages can see grades, attendance and reports, but they have no way to read the lesson plans teachers post. They should be able to open a lesson plans page, reachable from the home page, that lists the plans for their own class plus those shared with all classes, and nothing for other classes.

Today the web handler class serves grades and reports through Results, and it checks SessionOf first, redirecting to /web/ when there is no session. RegisterWebPages wires those handlers to GET routes. Lesson plans are posted by teachers through the POSTLESSON command, but no web route renders them. I'll add a Lessons handler that follows the same pattern: no session means a redirect to /web/, and otherwise it sends the HTML built by a LessonsPage(m.db, *session) function. That function lives in a new lessonpage.h, which I include here. Then I register GET /web/lessons. I'm adding a separate handler rather than another flag on Results, because lessons are not results and Results only switches between two pages.

The rendering work sits in the page module. It has to filter by the session's class and keep plans meant for all classes. It has to turn <BR> into <br>, keep allowed markup such as <b>, and drop scripts. The home page also needs a link to the new page. The test should post one plan for the student's class and one for another class, then check which appear, the dated overview line, the time range, the section heading, and that the script body never shows up.